The lock and condition code for Windows does not compile cleanly: the function pointers it looks up in kernel32 for the slim reader/writer lock and condition variable calls are converted in a way that strict compilers warn about as a cast between incompatible function types. On older systems, the fallback condition also owns a raw event handle and closes it by hand in its destructor, unlike the rest of the framework's handle ownership. I want the file to build without those warnings and the event's lifetime to be managed automatically. Behaviour on both new and old systems must stay the same.

Right now the TSlimApi constructor takes the FARPROC that GetProcAddress returns for AcquireSRWLockExclusive, ReleaseSRWLockExclusive, WakeConditionVariable, WakeAllConditionVariable and SleepConditionVariableSRW. It reinterpret_casts each one straight to LockFn or SleepFn. Some compilers, probably GCC or MinGW with cast-function-type checks, flag this because FARPROC has a different signature from the target type. The usual quiet way is to cast through void* first. The pointer values and the `ok` check stay exactly as they are. The lookup itself is sound, so I only want the warning gone, and I'd rather not change the typedefs or disable the warning for the whole file.

The other problem is in TCondition. When slim locks aren't usable, it creates a manual-reset event with CreateEventA and stores it in a plain HANDLE. The destructor closes that handle itself. This works, but a raw HANDLE member also makes TCondition silently copyable, and a copy would close the same handle twice. The header does not yet draw on the framework for handles, so I'll include framework/Handle.h and make event_ a KernelHandle from it. The constructor will hand it the result with reset(), the destructor becomes defaulted, and the call sites for ResetEvent, WaitForSingleObject and SetEvent will pass event_.get(). I'm choosing the existing wrapper over a local unique_ptr with a custom deleter to stay consistent with the rest of the framework.

Some things need checking before I rely on this. CreateEventA reports failure with NULL, not INVALID_HANDLE_VALUE, so KernelHandle has to treat a null value as empty. It also has to convert to bool, or the `if (event_)` tests in Sleep will stop compiling or change meaning. On the slim path event_ is never set, so it must default to empty and not try to close anything. If KernelHandle is move-only, TCondition stops being copyable. That is probably right, but I need to look for anything that copies a TCondition or a class holding one. NotifyOne and NotifyAll still call SetEvent whenever useSlim_ is false, even if creation failed, so that case behaves as it does today.

Nothing here is meant to change behaviour, so the tests should confirm that waits and wakes still work end to end. The DosCommand tests, whose worker sleeps until the pipe or the process wakes it, depend on this, so they should still see all output, in order and exactly once, including after quiet spells and for programs that end silently. I should also check that a build with the stricter warnings is clean. The event fallback is hard to reach on current Windows, so for it I mostly have to rely on review.